The entry panel tests still skip themselves whenever the store's MergeCate raises "not implemented". The store now merges a newly typed category name into the stored list, so these guards do no good. Worse, they hide real failures: if merging broke again with that message, the tests that remember a typed name would quietly skip instead of failing. Every test that adds a new category name (remembering names, keeping another copy's names, recovering after a failed write, the entry chain, independent panels) should run unconditionally and fail loudly if the store misbehaves.

Near the top of the panel test file there is a probe, MergeCateWorks. It opens a throwaway data file and calls TDbMan::MergeCate once. If that raises an EDbError whose text contains "not implemented", it caches false. The REQUIRE_MERGE_CATE macro then turns that into a QSKIP. The macro is called in rememberCate, rememberCateKeepsOtherCopysNames, the second half of failingCategoryWrite, panelsAreIndependent and enterChain. In enterChain the call is conditional: only rows with rows > 0 reach the merge.

The guard existed because MergeCate was a stub while the store was being rewritten. With a real MergeCate in place the probe always returns true, so the macro is dead code. It is also a liability. It keys on error text, so a regression that reintroduces that message would turn failures into skips. I want these tests to assert what they assert with no escape hatch.

The plan is to delete the probe, the macro, and every call site, including the `if (rows > 0)` wrapper in enterChain, whose only purpose was the skip. I could keep the macro as a no-op or leave the probe to flag regressions, but that keeps a skip path nobody needs and invites reuse. The same cleanup applies in the sibling test files. The login test's StoreRefusesTakenNames guard on nameTakenMeanwhile goes too, since AddUser now raises EUserExists. In the main-window tests, the storeChecksFiles/notImplemented helpers around IsDataFile in restore go, and so does the "not implemented" QSKIP after ImportFrom in startUpImport. These all belong to the same rewrite and should go together. It is worth grepping the rest of the test tree for any other "not implemented" skip.

Edge cases: failingCategoryWrite first checks behaviour with a broken store, then calls SetStore again and expects "bus" to be remembered ahead of "Food". That second half now always runs, so it must hold against the real merge. In enterChain, rows with zero rows never depended on the guard and stay as they are. With the guards gone, each of these tests has to pass for real. No new test is needed. The existing assertions on items() and the stored list pin down the merge behaviour.